An RTCM 3 recording that carries only GLONASS MSM observations has no GPS week and no reliable day. When it is converted while the recording is still under way, it is not placed the way a GPS or mixed MSM recording is. The span of its epochs is never measured, so its last epoch does not decide its week, and epochs can end up after the moment of conversion. This is true both alone and when appended after another recording, with or without an outage inside it. GLONASS-only recordings should follow the same rule as other weekless recordings, and tests should cover that.

Right now `RecordingWeek` follows a recording's observations through `follow`, but only through `GpsTimeOfWeek`. That function returns nothing for GLONASS and for non-observation messages. For a stream of 1087 messages alone, `t` is therefore always empty. `latest` never gets set, `elapsed` stays 0, and `*span` stays at 0. Whatever decides the week from the span then sees a recording of no length. The rule "the latest week in which none of its epochs lies after the clock" degrades to a decision made by the first epoch alone. For a recording that runs past the clock, or one appended under way, that is wrong.

The GLONASS messages do carry a time. Legacy 1009–1012 carry `towMs` as a time of day, and MSM carries `msmEpochTime`, with `gloDayOfWeek` beside it. `RtcmAssembly::MessageTime` already reads these fields inline. I'll pull that into a `GlonassTimeOfDay` helper next to `GpsTimeOfWeek` and have `MessageTime` call it, so the field choice lives in one place. The observable behaviour of `MessageTime` should not change: legacy messages still pass no day, and MSM still passes `gloDayOfWeek`.

I could track GLONASS by day of week plus time of day, giving a week-periodic value like GPS. But the day field is not always sent correctly, so a recording would appear to jump by a day. Tracking time of day only, and unwrapping it with a one-day period, avoids trusting that field. I also can't feed GLONASS times into the same accumulator as GPS times. They run on a different scale, offset by hours and leap seconds, so interleaving them in a mixed recording would produce large false steps. Each system therefore gets its own `latest`/`elapsed` pair, and the span is the larger of the two. `WeekStep` becomes period-generic so the same wrap logic serves both 604800 and 86400. I need to check every other caller of `WeekStep` and pass the week explicitly there.

Edge cases matter here. A recording crossing GLONASS midnight must unwrap, and the half-period rule handles that. A step of at least half a day would be read backwards, but a real gap between successive epochs that large is implausible. The two-minute outage in the tests is far below that. It must add its 180 s to the span and must not split the recording. For mixed recordings the GPS span should still dominate as before, since both accumulators measure the same wall time.

The tests need a GLONASS-only variant of the recorded data. I'll give `MsmOnlyAt` a flag that keeps only frame number 1087 from the real 2022-12-13 recording instead of the 1071–1137 range. It still shifts the result to the requested second of week. The shifting presumably already moves GLONASS times correctly, because the mixed MSM cases include 1087, but that is worth confirming.

The tests should pin down two cases. First, in `NoEpochLiesAfterTheMomentOfConversion`, a GLONASS-only recording from Tuesday 08:42:17 under a clock stepped every 10 s sits in the week before until the clock passes its last epoch. Second, in `AnAppendedRecordingUnderWayTakesTheWeekOfItsLastEpoch`, a GLONASS-only recording from 12:00:00 is checked after a dated and after an undated recording, both whole and with a resumed copy three minutes later. Its last epoch decides its week, and the recording before it stays where it lies alone. The comments above both tests should mention the GLONASS cases.